The tray program links Qt WebEngine and libmpv directly, so it pays for those libraries even when nobody opens the TV window's web video or film player. Each player should be loaded only when it is first used. The main frame should also survive a player library that cannot be loaded: it keeps showing the menu instead of failing.

Today the header forward-declares the concrete COnlineVideoView and CMpvPlayer. The frame creates them with new in EnsureView and OnPlayFile, wires the film player's finished signal, and calls QWidget methods on both directly. That ties the frame to both heavy libraries at link time. I plan to move each player into its own library, loaded through a factory, and have the frame hold only abstract interfaces (IWebVideoView, ILocalPlayer). Each interface exposes Widget() for geometry, show, hide and raise. A finished handler takes the place of the Qt signal connection, because the frame can no longer name the concrete class. Navigate now takes the scroll offset (g_nScrollY) as an argument, since the view no longer sits in the frame's build.

Once loading can fail, EnsureView may return null. OnPlayUrl has to treat a missing view the same as an address the view will not open and leave the address list up. OnPlayFile simply returns. The comments on View() and Player() should say that null is possible. In the tests, EnsureView should be asserted non-null before use, and the tests have to cast to the concrete classes to watch their signals. The address check also has to move out of the view class into free functions.